When a step is added at the very end of a block, any jump in another block that points at the step number just past that block can move off its target. That number names the next block's first step, and it should keep naming that step. Adding steps at a block's end, or appending a block to a task, must leave every jump in the program on the step it names, whatever insert mode is used.

Today InsertStep builds its TStepEdit from the caller's mode no matter where the insert lands. Mode 1 means the step at the insert position gives way, so jumps to that number move to the new step. When the index is at or past Count(), the number FirstNumber_ - 1 + at belongs to the next block's first step, not to this block. Passing mode 1 there lets the new step take over jumps aimed at that foreign step. I will force the mode to 0 whenever at >= Count(). Clamping at the source, rather than in each FollowTaskEdit receiver, means both ShiftJumpTargets and the OnStepEdit broadcast see the same corrected edit.

The randomized property test in this file predicts the displaced comment from its own copy of the mode, and it hands that mode to FollowTaskEdit on the other blocks. Both now need the same rule: effectiveMode is the drawn mode only when inserting with index < block.Count(), and 0 otherwise. Without that, the oracle would disagree with the fixed code exactly at the end position. A model-level test should also pin two cases. One is appending a block, with the function block both open and closed, while a jump names itself. The other is pasting at a code block's end in front of a function block's begin tag, where the jump should follow the begin tag to its new number.